The Excel import tests check what was read piece by piece. They compare a few descriptions and coordinates, leave out the positions of most rows, and test failure messages apart from what stays in the list. Only one case checks that rows before a fault are kept, and that case checks the exception type, not the message. The ov2, cfg and gpi import tests repeat the same pattern. I want every test to state the full result in one comparison: all points read with name, longitude and latitude, or the message together with the entries left behind. Then a partial or wrong import cannot pass unnoticed.

In `ReadsRowsOfEverySheetInOrder` the test asserts a count of 4. It then checks the description, longitude and latitude of the first entry, and only the descriptions of the other three. The positions of the second, third and fourth rows are never checked, including the negative value and the row on the second sheet. A wrong coordinate in a later row, or on a later sheet, would still pass. `MessagesNameTheColumnAndTheRow` wraps each case in a local lambda that builds `TEntries`, imports through `ErrorOf<EUserError>`, and throws the entries away. Only the message is compared. The one case that checks which entries survive a fault is written separately. It expects `EConvertError` and a count of 1, so its message is never pinned.

The other importer tests for ov2, cfg and gpi have the same gaps, each solved its own way. The ov2 test has its own `ExpectInvalid` and the gpi test has its own `ReadOrError`. I'd rather have one shared fixture header, `convert/convertfixture.h`, that all of them include. It would hold two helpers. `ReadPoints(entries)` gives a `std::vector<TReadPoint>`, each holding description, longitude and latitude, so one `EXPECT_EQ` covers the whole list and gtest prints both lists on a mismatch. `ReadOutcome<T>(bytes)` runs the importer and returns a single string: the message, or "no error" when nothing is thrown, then " | kept ", then each kept description followed by a space. Putting the message and the survivors in one string means every error case also states what stayed. I could extend the local lambdas instead, but each file would then invent its own format again.

For the Excel tests the row-order case becomes one comparison of four points: "Café €" at 4.88969, 52.37403, then two unnamed points at -1.5, 2.5 and 1, 2, then "second sheet" at 3, 4. The "two cells are enough" note moves onto that comparison. `IpDeparture` on the first entry stays a separate check. In the message test the lambda only wraps its argument in `Workbook` and calls `ReadOutcome<TConvertFromExcel>`. The "not xml at all" case cannot go through `Workbook`, so it calls `ReadOutcome` directly. The "rows before the fault stay" note becomes a comment on the test itself.

The exact strings need care. A fault in the first row keeps nothing, so the string ends in "kept " with one space. A fault in row 1 after a good unnamed row keeps one empty description, so the string ends in "kept " plus one more space, two spaces in all. That applies to both the "2,5" latitude case and the "x" longitude case. The "x" case now pins "Longitude expected in column 0 of row 1" where before it only checked the exception type. That only works if `ReadOutcome` catches that failure as a user error, probably because `EConvertError` derives from `EUserError`. I need to confirm that in the fixture. Each of the three "File does not contain any worksheets" cases keeps nothing, so I hold that expected string in a local.

Coordinates are compared exactly, as the old `EXPECT_EQ` on doubles already did. The values are short decimals, and the cfg and ov2 expectations reuse the same values, so this should hold. `TReadPoint` needs an equality operator and ideally a printer, so failures stay readable.

Alongside this, the ov2 test drops `ExpectInvalid` and loops over a vector of damaged inputs, expecting "Invalid ov2 file | kept good ". The truncated block header expects "kept " with nothing kept. The cfg tests expect "no error | kept Home " after a good favourite, and the gpi test drops `ReadOrError`. The Excel tests should end up fixing every row's position and every fault's message and survivors.